The USB bridge check tells the user "This user may open the generator's USB bridge" even when a bridge fails for a reason other than permissions, such as a vanished or non-device node. Such bridges should be reported as unopenable, with the permissions advice reserved for refusals, and checking should not open the device.

Today `ReportBridgeAccess` sorts bridges only on `refused`. A bridge with a non-empty `reason` but `refused` false falls into the `opened` list, so the report wrongly says this user may open it. I will treat any bridge that is refused or has a reason as failed and name it with its reason. `kBridgeAccessAdvice` is appended only when at least one failed bridge was refused. Simply widening `refused` would attach permission advice to a missing or broken device, which would mislead.

The probe's `TryOpen` actually opens the node read-write, which probably has side effects on a serial device. I will replace it with `faccessat` using effective ids for read and write, plus a `stat` that returns `ENODEV` for anything that is not a character device. EACCES and EPERM still mark a bridge refused. ENOENT or ENODEV mark it failed but not refused.

The constructor's `Opener` becomes an access check, so the class declaration and any tests that inject it need updating. The header comments should say "checked" rather than "tried", and that `reason` covers failures that are not refusals.

Tests should pin down four cases. A failure that is not a refusal gives a result that is not successful and carries no advice. A refusal includes the advice. A mixed list names every failed bridge and adds the advice once. Bridges without failures are still listed as openable.